The sources don't follow one layout. Some constructor initializer lists put one member per line, and some connect calls are wrapped short of the line limit. Elsewhere, struct braces sit on the opening line, and switch cases are written on a single line. The whole project, tests included, should be reformatted to the project's formatter settings so that every file reads the same way. This keeps later diffs about behaviour, not whitespace. No behaviour, names, or values should change.

In this file, the MainWindow constructor lists its members one per line: m_pendingFrames, m_curResNo, m_resBoxReady and so on through m_closing. CreateSlotConnect also breaks some connect calls early, for example the deviceChange and imglistwidget_previewimage connections, even though they would fit in a longer line. The formatter as configured now probably uses a wider column limit and bin-packs initializer lists, so these hand-wrapped spots differ from what it produces. The other sources drift the same way. Struct braces sit on the name line, switch cases are on one line, and template declarations are split. A blanket run of the formatter over everything is cleaner than fixing spots by hand.

I'll keep the initializer order exactly as it is: QMainWindow(parent), then the members in declaration order, ending with m_closing. Bin-packing only changes the line breaks, so the order warnings and the construction order stay the same. Every connect keeps its signal, slot, and Qt::QueuedConnection argument. Only where the line breaks fall changes.

The same pass should cover the backupSetting constructor, the structs in the header, the test helpers, and the data rows in the tests. In the test rows the formatter splits the << chains after the first string literal, which is fine because the values are unchanged. The long JSON format string in HotplugJson gets split into two adjacent literals. I need to check that the split text concatenates to exactly the same characters, or hotplug parsing tests would break.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. A later formatter run over the tree should also produce no further changes.